While a script waits out a timed pause, the engine keeps redrawing and presenting frames as fast as the loop turns, even when the picture will not change for a while. That wastes CPU and battery during what should be quiet time. The engine should rest during such waits and wake when something new must appear or input arrives. Waits must still end on time and stay cancellable. The frame count, any periodic upkeep, the debug frame-rate readout, fast-forward and anything drawn over frames must behave as before.

Today `CScript::WaitTime` loops: it calls `Poll`, checks for cancellation and a title request, then calls `Present`, and it does this until `platform_.Ticks() - start` reaches `time`. Nothing in the loop ever sleeps, so the pause runs as a busy loop of presents. Most of those frames are probably identical to the last one shown.

I want a helper, `IdleFor`, that the loop calls with the time left before each `Present`. It blocks in `platform_.WaitForEvent`, so input still wakes it and cancellation stays prompt. A plain sleep for the rest of the wait would be wrong. The display may have a frame that shows something new partway through, so I ask it for `StillFrames` and `LastFrameTime` and sleep only until one interval after the still frames run out. I also cap the sleep by `engine_.upkeep->QuietMilliseconds()`, and in debug mode by what is left of `kRateWindow`, so the frame-rate readout keeps refreshing. I set the scene tone first, since the still-frame count probably depends on it. I skip idling when there is no display, in fast-forward, when the host is not running active, or when the host draws over frames. The new screenshot-notice query probably feeds that last check, but I still need to confirm the wiring. After waking, I hand the display the frames that came due, all but the last, which the next `Present` draws at once. I add the same number to `frameCounter_` so frame counting does not drift.

Edge cases: the debug window term must not wrap, so I clamp `now - lastRateTime_` to `kRateWindow`. If the change is already due, or the sleep would be no longer than `kFrameInterval`, I return without sleeping. The passed count must stay within `still` and must not wrap when fewer than one interval has elapsed. A test should show that a wait with static content calls `WaitForEvent` instead of spinning. It should also check that the wait still ends at `time`, that `frameCounter_` matches a busy wait, and that fast-forward and drawing over frames never sleep.